The decode command decodes each picture's slices one after another on a single thread, so decoding large streams takes far longer than it needs to. We want a `--threads N` option that decodes the slices of each picture in parallel. The output must be byte-identical to a single-threaded run, so the speed-up can be used with confidence.

To decode slices in parallel, I first need each picture's slice data as plain bytes that workers can parse on their own. The BitReader only holds a sliding window: `fill_buffer` refills it, and the cache (`w.cache`, `w.bits`) holds bytes already read ahead of `w.pos`. `next_start_code` aligns to a prefix and keeps the last two bytes when it refills. So I'll add a `take_slices` that calls `next_start_code` and rewinds `w.pos` by `w.bits >> 3` bytes to give back what the cache had read ahead. It then clears the cache and copies slice units while the fourth byte of the prefix is 0x01–0xAF. Any other start code ends the picture. Re-reading each slice bit by bit through the existing reader would keep everything serial, so copying is the sensible way.

The tricky edges are the buffer boundaries. When `find_start_code` reaches `w.end` while a source remains, I copy up to `max(w.pos + 3, w.end - 2)`. That keeps a partial prefix in the buffer, probably preserved by `fill_buffer` from `w.pos`, and lets the search resume after refilling. If fewer than four bytes remain and there is no source, the loop stops. At the end, `refill(w)` reloads the cache so ordinary header parsing can continue. On the CLI side, I add the `--threads` option (range 1–64) and pass it through `SessionOptions`. Tests should cover slices that straddle a refill, a start code split across buffers, end of stream, and a picture followed by a non-slice code. They should also check that output with N threads equals output with one thread.